Dumping a large log set as a tree is slower than it should be. For every message, fetching its number, parent number and title reads both header lines from the buffer again and parses them again. The index walk has already read and recognised those same lines. The tree's front end then copies every title into its own storage. I want number, parent and title available straight from the index for ordinary messages, with titles returned as views into the file's buffer. The results must be exactly what the reread path gives, including for lines where a byte is dropped on reading.

Today BuildIndex walks the buffer line by line. When MayBeHeaderLine1 passes, it copies the line with CopyLineText and asks IsHeaderLine1. On success it reads the following line, and if IsHeaderLine2 accepts it, it records only the start position in messageStarts_. Everything else is thrown away. GetNumberParentTitle, which a tree dump calls for every message, then does two ReadLine calls from messageStarts_[i] and runs NumberOf, the parent parse and TitleOf on copies in local buffers. So each header pair is read and parsed twice. The second pass happens once per node of a tree that can exceed 30,000 nodes.

IsHeaderLine1 already finds the slash, the first space and the sender ID's start, which is the reference point TitleOf measures from. I'll move its body into a parser that fills a small struct: the number, plus the title as a view into the copied line, taken from idFrom plus format::TitleFrom. The title only counts when the line reaches format::MinTitleLineBytes and that offset does not lie past the line's end. IsHeaderLine1 becomes a thin call to the same parser, so there is still one definition of a first header line. For the second line I add a parent parser. It rejects lines no longer than format::ParentFrom, looks for format::ParentEnd after that offset, and returns -1 when the end is missing or immediately at the start, or when the value is not positive. Both must agree with TitleOf and the existing parent read. I still need to check them side by side, because the fallback path keeps using the old functions.

I won't store the title bytes. I'll store where they sit in the buffer, so that the view stays valid until the next Open, the same lifetime the buffer has. That only works when the copied text and the raw bytes line up up to the title's end. CopyLineText drops CRs, so any DroppedCR before the end shifts the offsets. I'll check that with memchr over the raw bytes, and also check that the end does not run past the raw length. If either check fails, titleAt_ gets -1 and GetNumberParentTitle falls back to rereading into line1, as it does now. CopyLineText probably alters nothing besides CRs and stopping at the first NUL. A NUL cuts the copied line, so the title ends before it and the offsets still hold. I should confirm that. An empty title is stored as position pos with zero bytes, which is a valid, non-negative entry.

KeepHeaderLine1 writes at index count before the second line is checked. If the second line fails, count does not advance and the next real message overwrites those slots, so no stale entry is ever reached through HasMessage. parents_ is written only once the pair is confirmed.

Outside this file, the header gains the four arrays (numbers_, parents_, titleAt_ with -1 meaning reread, titleBytes_) and a comment saying the title may be a view into the buffer. The dump UI can then keep captions as string_views instead of appending them to one big string. That is why LogSet's reset clears its kept texts only after the tree is cleared. WriteRecord takes numbers directly instead of formatted strings.

Tests should compare the kept path with the reread path on the same files. They should cover a CR inside the title or earlier in the line, a line shorter than MinTitleLineBytes, a title offset exactly at the line's end, a missing ParentEnd, a zero parent, a first header line followed by a line that is not a second header line, and the last message in the buffer. A further test should confirm that titles remain readable after other calls, up to the next Open.